Every save keeps the file it replaces as an earlier version, but nobody can go back to one. An invoice saved over by mistake has to be pieced together again by hand. I want an open invoice's saved versions to be listed and restorable from the window, byte for byte, without losing the file being replaced.

Two smaller gaps belong with this. "New invoice from" drops every line beyond the five line fields. And an invoice sent while not open in a window should still get its issue date recorded.

Each save already keeps the replaced file, and the test bench shows these versions collected per invoice with their save times. What the window lacks is a way to act on them. In the document commands I only have `markIssued()` for the open document and `cancelInvoice` for cancellations. Nothing writes an older version back.

For restoring, I write the version's bytes straight over the invoice. Re-saving them through the field model could alter the text, and the promise is that a restored version is the file again, byte for byte. I follow the same order a save uses:
- refuse when the window has no file name;
- check `mayWrite` for the path, and ask about unsaved changes;
- read the version, keep what the file holds now via `keepVersion`, and only then call `replaceFile`.

If the version cannot be kept, the error becomes `VersionNotKept` and nothing is overwritten. The message reuses `saveFailedText`, so wording stays consistent with saving.

After writing, the window has to reflect the file on disk. I call `load(path)`, put the file name back with `SetDateiName`, and on success adopt an `Editing` state that takes the lock claim again. That way the user keeps editing the same file rather than an unnamed copy. `TForm1` gets a menu entry and a dialog that lists rows and routes show and restore requests through `runCommand`.

The test should pin down the following:
- Versions are listed newest first with their times.
- A stray file in the versions folder is not listed.
- Restoring the oldest version raises no messages and leaves the file equal to the first bytes.
- The editors show the old subject and the name is unchanged.
- There are no unsaved changes afterwards.
- A third version now exists, holding the content that was replaced.

`newInvoiceFrom` copies text fields by index and the e-invoice flag. Only five line fields exist among the texts, so a source with more lines loses the rest. Copying `lineItems()` from the source carries every line. A test with eight items, checking text, amount and quantity of each, covers this.

Marking a file issued when it is not open needs a path-based `markIssued`:
- If the file is open in this window, it defers to the existing `markIssued()`.
- If another program holds the lock, it stays out, because that window will write what it holds.

Otherwise it reads the file, returns if an issue date is already set, and fills an empty signature with `Texts::noSignature()` as the window path does. It then sets today's date and saves. This runs after the mail program has taken the message, outside any command, so nothing may escape. I catch `XmlError` and also handle a read failure and a save error, each turning into a warning that the invoice was issued but the day could not be recorded.